The settings reader loads any slide type, save suffix type and save base name found in the settings file. A value the settings page could never have stored, such as an over-long or blank base name, makes every automatic save fail or get the wrong name. Loaded values should always be ones the settings page could have produced, and the settings fuzzer should enforce this.

Right now the fuzz target checks only that the lens magnification, volume factor and slope are finite and positive and that the intercept is finite. Nothing stops read_INI from leaving an unknown slide type, a suffix type other than "Sequence" or "TimeStamp", or an unusable base name in the app state. The reader is getting a fallback for each of these: choice() for the slide type, and a filtered text() for the suffix and the name. The fuzzer should assert the same guarantee for whatever bytes it gets.

I will check the slide type against SLIDE_TYPE_2CH, SLIDE_TYPE_REUSABLE and SLIDE_TYPE_VALIDATION. I will compare the suffix with SaveReview_s::kSequence and kTimeStamp, and pass the base name to SaveReview_s::isUsableBaseName. That way the fuzzer and the reader share one rule and cannot drift apart the way a copied length or character check could. The name rule uses the sequence length whatever the suffix, because the page keeps a 16-character name when the user switches to the time stamp. The fuzzer must not be stricter than that. The unit tests pin the exact fallbacks. The fuzzer only has to show that no input leaves a value outside these sets.